When one stage of an image graph feeds two others (grain blending the picture with itself, or a blur plus a blend over the same source), the engine works that stage out again for every read. To avoid this, callers such as the film look wrap such stages in a compute-once copy node, which is easy to forget. The engine should work a shared stage out once per tile for all its readers. The pixels must be exactly the same as with separate copies, in every working space and tile size, and nothing may carry over from one render to the next.

Today the film look code guards against repeated upstream work by hand. It has a SharedIntermediate custom node that reports computeOnce() as true and copies its input into the output row by row. A helper named shared wraps images in that node, skipping infinite or empty ones. The wrapper goes in before grain only when grain is on and bloom, halation or chromatic aberration is also active. That means every caller whose stage reads its input several times has to know about the wrapper and insert it. It also adds a copy pass. The need comes from the engine itself: a node reached by two paths is evaluated once per path.

I want the engine to notice that a node is read more than once within a tile and evaluate it once for both reads. Once it does, the film look's wrapper and its helper can go, along with the includes they needed. A comment at the grain step can say why no wrapper is needed there. The engine work itself is elsewhere. Here I want a test in the CustomNode tests that pins the behaviour down from the outside, which I would trust over reading the caching code.

The test needs a source whose work I can count and whose output depends on the render. A CountingSource custom node with no inputs and a fixed 29 by 17 extent adds each region's pixel count to an atomic counter. It writes a pattern from x and y, plus a blue value that depends on info.linearWorkingSpace. I build a CIBoxBlur of radius 3 on one input and feed it into CIDarkenBlendMode with a second input as background. One graph passes the same source to both inputs. The other passes two separate sources that share a second counter. The two reads differ: the blur asks for its tile plus a margin, and the darken asks for the bare tile. The shared case only saves work if the darken's read is served from the larger region already computed for the blur.

The edge cases drive the loops. I render in both extended linear and extended sRGB working spaces. If a result cached in one render leaked into the next, the blue channel would come out 0.25 instead of 0.75 or the other way round, and the byte comparison would fail. The same Image objects are reused across every iteration, so this check is real. Tile sizes 4, 7 and 512 cover small tiles, tiles that do not divide 29 or 17 and so leave ragged edges, and a single tile covering the whole area. Counters are reset each time.

The assertions are that the shared render is valid and that both renders are identical byte for byte. The shared count must be strictly below the separate count, which shows the second read was not recomputed. It must also be at least 29 times 17, so every pixel was still worked out. I avoid an exact count, since the blur's margin overlap between tiles probably makes it depend on how the engine splits requests.